Whether the editor's scroll bars follow the ScrollBar_Tate (vertical) and ScrollBar_Yoko (horizontal) options can only be checked by staging every editor setting at once. Those two options should be staged on their own, so a test can pin each combination to its scroll style. Separately, the helper named UnwrapPercent does not say what it does and should get a clearer name.

Right now StageEditorSettings sets the scroll style inline by calling prop.SetScrollBars with ScrollStyleFor(o.ScrollBar_Tate, o.ScrollBar_Yoko). A test of that path has to build a full TAppSettings and run all the staging just to look at one property. ScrollStyleFor can already be tested alone, but only as pure logic. It does not show that Tate is fed in as the vertical flag and Yoko as the horizontal one, and swapping those two arguments is the easy mistake here. So I am adding a small ApplyScrollBars(TEditorProp&, const TAppIni&), declaring it in the header, and having StageEditorSettings call it. The behaviour stays the same. The test should cover all four combinations: both on gives ssBoth, Tate only gives ssVertical, Yoko only gives ssHorizontal, and neither gives ssNone.

I am also renaming UnwrapPercent to StripPercentWrap in its declaration and definition, in the PercentString reader, in both PasteQuoteMark callers, in PasteQuoteText, and in the rules tests. Its header comment should say that the wrap exists so blanks survive the file reader's trimming. Its behaviour also stays the same: a lone "%" reads as empty, and a value with only one "%" end, such as a double-byte mark ending in "%", is kept whole.